The exchange needs to match found card files against catalogue cards one name at a time, with the same rule as the report: each found file stands for at most one card, the first that asks for it. Today the matching only works on a whole set list.

Today OwnedCards builds a QHash<QString, int> that counts found files per file name. The set-list overload of take walks the "NAME=CRC" lines and marks a card owned when the count is still above zero, then decrements it. That logic sits inside the loop, so the exchange has no way to ask about one name. I want a public take(QStringView name) that answers yes and uses up a file, and the set overload should call it so both callers share one rule. Keying by QStringView also avoids building a QString for each lookup, so I move the table to StringIndex with findOrInsert and value.

The cost is that StringIndex probably keeps views rather than copies. The found paths must then outlive OwnedCards and stay unchanged, and the header comment has to say so. Callers that pass a temporary QStringList need a look. The single-name take checks value(name) <= 0 first, so an unknown name never gets an entry. Tests should pin down three things. Duplicate found files cover as many cards as there are files. A third request for a name with two files returns false. The set overload keeps the set's order and caption handling.